When a mesh is already on the GPU, preparing it reports it ready even if no OpenGL context is current on the calling thread. It should report not ready without a context, the same way an upload does. The context check also needs to stay cheap, because it runs on every prepare.

Right now mesh_prepare takes the fast path first. When use_generic_vertex_attribs is set and vertex_buffer_rebind_gl3 succeeds, it records the vertex array, flushes deferred state and returns 1. Only after that does it ask gl_context_current. The comment says this is fine because, without a context, the bind and the draw do nothing. But the caller is still told the mesh is ready when nothing can happen. I want the context check to come before the rebind, so every path returns 0 without a context. mesh_vertex_array is already reset to 0 before the check, so a refused prepare leaves no stale array behind.

Moving the check onto the every-frame path makes its cost matter. glXGetCurrentContext is expensive, so gl_context_current should use glGetString(GL_VERSION) instead. Without a context the dispatch returns nothing, so it gives null. This also means GLX is only called through gl_lookup_proc, and that header comment needs updating. A test should render a quad so vertex_array_id is set, clear the context, and check that vertex_buffer_prepare returns 0. Then it should restore the context and check that prepare and finish both return 1.